Update requests for paths containing non-ASCII letters, such as Cyrillic folder names, currently arrive at the server percent-encoded, and text in the path that merely looks encoded (like "%41") gets altered as well. Servers expect the path as the address holds it, with letters sent as UTF-8. Only the bytes that would break the request line or begin a header should be escaped. This must hold for direct requests and for plain-HTTP proxy requests. Separately, a download's socket must not be deleted by its run object when the application exits during a network wait.

Today the request target is built from `url.path(QUrl::FullyEncoded)`, falling back to `QUrl::toPercentEncoding` with a fixed set of kept characters. In proxy absolute form it is built from `url.toString(QUrl::FullyEncoded)`. Both routes percent-encode every non-ASCII byte. Both also treat a literal "%" as data, so "%41" in the path most likely reaches the server as "%2541" instead of "%41". That is the mismatch with Cyrillic paths. Full encoding was only there to keep a blank or CR LF out of the request line, and for that only a narrow escape is needed.

I plan a small helper in the anonymous namespace. It percent-encodes bytes at or below 0x20, plus 0x7F, and passes every other byte through. That covers the blank, tab, CR, LF and the other C0 controls, and leaves UTF-8 multibyte sequences and existing "%xx" text alone. The direct form runs the helper over `path` as UTF-8. The absolute form runs it over `url.toString()` in its default, decoded form, so the URL's own "%09" and "%2541" stay as they are and a blank becomes "%20". The empty-path cases keep their "/" and "http://host:port/" shapes, and the latter now goes through the helper too. `target` is still appended as it is. I considered widening the kept set passed to `toPercentEncoding` instead, but that would still rewrite "%" and could not pass raw UTF-8.

The socket is a stack object created with `this` as its parent. If a display ends inside one of its waits, Qt exits from there, and destroying the run object at exit would free the stack socket. So the socket should have no parent. The `abort` connection does not depend on a parent. The reply-size notice becomes a `std::function` on both `CSocket` and `PelmRun` instead of a signal, so the signal and slot indexes stay where they were. Something probably relies on those indexes, which needs a look. The main window's callback guards itself with a `QPointer`, because tests build several windows.

Tests should pin down Cyrillic paths, a blank and a tab, "%41" text, and 0x01, 0x7F and 0x1F, in both direct and proxy form. They should also confirm the socket is owned by no one.